The order panel's confirmation and placement code has grown into two long member functions that are hard to read, review and test. One builds the confirmation text: hedge flag, contract names, automatic open/close split and combination lines. The other runs the expiry check, picks the sender, clears fields and sets focus. I want each concern in its own small, named piece. The confirmation wording, the hedge flags, the order sent and the clearing/focus behaviour must all stay exactly as they are today. Later fixes to any one step should not mean wading through all the others.

Today ConfirmOrder works out everything in one body. It reads the instrument, direction, offset, volume and price texts and derives the hedge flag and its label: '4'/'5' with "备兑" or empty for the option counter, else '3' "套保", '2' "套利" or '1' "投机". It rewrites the instrument as an option contract id when option mode is on and a counter is logged in. It then fills the confirm dialog's lines through two local lambdas. The automatic open/close path has five branches on m_nCloseableVol and m_nPendingCloseVol. The manual path can turn the instrument into a CZCE combination name when the strategy code has three characters. PlaceOrder similarly inlines the expiry question, the sender choice, the clearing switch and the focus switch.

My plan is to pull out the parts as they stand. The lambda `line` captures instrument, direction text and hedge text by reference. So I'll collect those three into a small struct in the tradedesk namespace, with a Line method that formats the same "%s：%s %s %s %s手 于价格 %s , %s" string. Lambdas can't be shared across member functions, and passing three strings everywhere is noisier than one object. The hedge logic becomes ConfirmHedge, returning the flag and filling the text. The automatic branches go to FillAutoConfirmLines. The panel-offset path goes to FillConfirmLines. The lots formatter becomes a free helper in the anonymous namespace. PlaceOrder keeps its outline and calls AcceptExpiries, SendByMode, ClearAfterOrder and FocusAfterOrder.

There's one subtle dependency. In the combination case, the old lambda saw the reassigned instrument because it captured by reference. FillConfirmLines must therefore take the words struct by non-const reference and rewrite words.instrument before formatting line one again. The automatic path only reads, so it takes const. The direction character '0'/'1' is only needed for the Order_GetOrderInfoByDetail lookup of the resting order, so I'll compute it there. The offset parameter changes from const char* to const CString&. That still accepts the literal "平仓"/"开仓" arguments and matches the offset text. GetCurExchangeID is now called where each contract id is built rather than once up front. That should return the same value within one call, but it's worth a glance that it has no side effects.

The early return in PlaceOrder must keep its meaning. The expiry check runs only when the offset selection is index 0, and if any id is refused, the whole placement stops before confirmation. AcceptExpiries returns false in that case. The m_bSending guard stays around SendByMode so a re-entrant click still can't send twice. Clearing and focus still run after the guard, as they did before.

The header needs forward declarations of CDlgConfirm and tradedesk::ConfirmWords, plus the seven new private declarations. That way the struct can live in this source file and the header doesn't have to pull in the dialog. Everything I'm adding is const where it only reads controls. The exceptions are SendByMode and the clear/focus steps, which change state.

A test should pin the confirmation strings for each automatic branch. Those are: pending close with volume over closeable (cancel line plus min(volume, closeable+pending)), pending close otherwise, split close/open when nothing is pending, plain close, and plain open. It should also cover the hedge label and flag for each checkbox state on both counter families, the three-character combination name, and the two-line combo form. On placement, it should check that a refused expiry sends nothing and that clearing and focus still follow a send.